Computing an hourly contract's month a second time now first checks whether the stored day rows already match what would be written, and keeps them if so. That check runs its own queries against the pay-hours table, but the test of day-hours query plans only traces a month computed once. A query in the recompute path could therefore scan all of a contract's past months without any failure. The plans test should also cover a month computed twice and confirm that those queries stay on the contract-and-period or contract-and-date indexes.

The test opens a database made by the creation routine and stores months 1 to 4 for a synthetic school. It then traces every statement while month 5 is stored. For each entry in kStatements it checks that the plan goes through an index led by the contract and the period, or by the contract and the date. A single run of month 5 is a new month. The recompute path stops at its first row count there, so the date-range count and the per-row match never run under the trace.

To trace them I store month 5 a second time inside the traced window. The first run writes the rows, and the second finds them stored and compares them. That exercises the period count, the count bounded by date, and the match lookup by contract, user flag and date. I add those three statement texts to kStatements. The period count expects ix_TeachersPayHours_Contract_Period with equality on contract, year and month. The date count expects ux_TeachersPayHours with a range on PayDate. The match lookup expects ux_TeachersPayHours with equality on contract and date. The match text stops before its long list of IS comparisons, probably because the statement is recognised by that leading text. That is worth confirming. The header comment gains a sentence saying the month is computed twice.

I do not add a separate test. The month-hours tests already pin whether rows are kept or rewritten. This test should pin only that none of the recompute queries walks the contract's other months. If a plan falls back to a scan, or an expected statement never runs, the test should fail. I still need to check how it treats a statement that is missing from the trace.